The simulation currently does two jobs: it decides how many fixed 20 ms ticks a frame runs (catching up to the clock, with a gate that game states use to pause stepping) and it defines what happens inside a tick. Frame pacing should be handled apart from the simulation, so this test suite only covers tick behaviour.

The test FramesRunTwentyMillisecondTicksUntilPastTheClock covers frame pacing. A frame advanced by 59 runs ticks at 20, 40 and 60. A frame that is already ahead of the clock runs nothing, and one more millisecond runs the tick at 80. While setTickGate returns false, a frame runs nothing. Once the gate is cleared, the next frame catches up with a burst of five ticks. The other test, ATickDeliversMessagesBeforeTheAvatarStepsAndTheCallbacksRun, is about what happens within one tick. I am moving the pacing and gating out of Simulation, so this test no longer belongs here. The tick-ordering test stays as it is.

Dropping the test here is not enough on its own. The same expectations should be rewritten against wherever pacing ends up: waiting while ahead of the clock, the exact 20 ms tick times, the gate stopping a whole frame, and the catch-up burst after the gate lifts. I still need to check the fixture's world.advance helper and the game states that call setTickGate, because both probably depend on the old shape of the API.